When MoveFiles is on, a drop folder that several loaders watch at the same time is not safe. Each loader scans the folder, reads whatever it finds, and only moves converted files away after its run, so two loaders can load the same file twice. Each file should be taken by exactly one loader. A file that fails to convert should go back into the folder for a later run. Files held by a loader that has died should return on their own, with a configurable age after which any claim counts as stale. Logs and bad-row files should still name the file where it lives.

Today `SelectItem` hands the loader the file-name column switches and `FullPath` of the scanned file, and nothing else. With `MoveFiles` set, the move to `MoveToFolder` happens afterwards through `MoveConvertedFiles`, and this file keeps a local helper for it: a hard-link-then-unlink move that never overwrites and falls back to a copy across file systems. That move is careful about name clashes but not about who owns a file. Between one loader's scan and its move, every other loader sees the same file and reads it too.

The fix is for a loader to claim a file before reading it, so that the file leaves the visible set at once. The claiming logic belongs in its own component that I construct from `DataFolder`. It offers Claim, Return, ReturnStale and RemoveOwnClaimFolderWhenEmpty, and probably claims by renaming into a per-process claim folder, since a rename on one file system is atomic. The non-overwriting move helpers leave this file. The claims code probably needs the same move, so they should live there and be shared, but I still need to check that `MoveConvertedFiles` reaches them from its new home.

I could keep reading the file in place and use lock files beside it. But other scanners would still list the file, and a crash would leave locks behind that still need clearing. Moving the file also lets a loader that has gone away be detected from its claim folder.

On the choice, the base interface gains `ClaimsItems`, `ReturnStaleClaims`, `ClaimItem`, `ReleaseItem`, `EndClaims` and `ItemFile`, and the set options forward them. `ClaimsItems` is true only with `MoveFiles` on and a non-empty trimmed `DataFolder`. Otherwise every other claim call is a no-op and `ClaimItem` returns true, so single loaders behave as before. `ClaimItem` records index to claimed path in `claimed_` under `claimsLock_`, since items are probably claimed from several threads. `SelectItem` then reads from the claimed path and calls `SetItemHome` with the original path. File sources therefore keep a `HomeFile`, which `SourceDesc` prefers over `SourceFile`, and `SetItem` clears it. `ReleaseItem` takes the entry out under the lock and does the file work outside it. A converted file goes through `MoveConvertedFiles` with its claimed path; otherwise it is returned under its `ItemName`. `ReturnStaleClaims` logs each returned name and calls `Refresh` only if something came back. `EndClaims` removes this process's claim folder when it is empty. `ItemFile` gives the full path for an index in range, else an empty string. The runner that drives these calls also has to change, and I still need to look at it.

For staleness, I'm adding `StaleClaimMinutes`. It is read with `ReadIntegerInRange`, defaulting to 0 and bounded 0 to 1000000, and written only when positive so older session files stay unchanged. At 0, only claims of processes on this machine that no longer run count as stale. A positive value makes any claim older than that stale, whoever holds it, which is what shared folders across machines need. The header comments on the session keys need the new key noted.

Tests should pin these down:
- A second claim of the same item fails.
- An unconverted release puts the file back under its original name.
- A converted release lands in `MoveToFolder` without overwriting an existing file.
- `ReturnStaleClaims` brings back an abandoned claim and the rescan lists it.
- `SelectItem` on a claimed item reads the claim path while `SourceDesc` shows the home path.
- `StaleClaimMinutes` round-trips through the ini and is absent when 0.
- With `MoveFiles` off nothing is claimed.